Object functions such as C_CreateObject, C_DestroyObject, C_GenerateKey and C_GenerateKeyPair currently just return CKR_FUNCTION_NOT_SUPPORTED. They need real implementations. PKCS#11 requires that session objects disappear when the session that created them closes, so closing a session must clear what it made.

Today CSessionTable::Close removes the entry and logs the slot out if it was the last session on that slot. CloseAll collects the sessions of a slot under the table's lock and then logs the slot out. Neither touches objects, because no objects could be created before now. Once the slot can create session objects tagged with the creating handle, nothing would ever reclaim them. I am adding a protected virtual DropSessionObjects(slotId, handle), next to LogoutSlot. It looks up the slot through the existing library context, takes that slot's lock and calls DestroySessionObjects. It returns quietly when there is no context or the slot is unknown. Making it virtual lets tests override it, as they probably already do with LogoutSlot.

Close calls it after the table lock is released, and it does so whether or not this was the last session. CloseAll records the handles while erasing, then drops each one outside the lock, before the logout. Keeping the slot-lock work outside the table's mutex avoids nesting the two locks. Tests should pin down several things. Objects of a closed session must go while another session's objects stay. CloseAll must clear every session's objects. A missing slot must be tolerated.